The police guest text derives SalutationID from the guest's GenderID. Today the gender is parsed with the general integer-settings parser, which also takes hexadecimal forms, so a GenderID such as "0x1" or "$1" yields a salutation instead of an error. Gender codes are decimal only, so anything else should fail the way other invalid values already do.

SalutationID currently hands genderId straight to StrToIntText and throws std::invalid_argument only when that returns nothing. StrToIntText is shared with integer settings, where hexadecimal spellings are deliberate, so a non-decimal GenderID slips through and produces a number nobody meant. I don't want to tighten StrToIntText, because the settings that use it rely on the hex forms. Instead I put a decimal-only check in front of it inside this file. The check allows an optional leading '-' or '+' followed by one or more digits and nothing else. I run it on the Trim'd text, which probably matches how StrToIntText treats surrounding whitespace. The conversion itself and the existing error message stay as they are.

The test should pin the arithmetic and the rejections together. "1" gives "2", "0" gives "1", "-1" gives "0", and the leading zero in "09" gives "10". "2147483647" must give "2147483648", which shows the value does not wrap at 32 bits. "0x1", "$1", the empty string and "1.0" must all throw std::invalid_argument from GuestToXml. For the good cases it checks that the GenderID element is immediately followed by the SalutationID element.